Several test files, and one header, no longer match the project's formatting style. Trailing comments have drifted out of alignment, some lines are too long, and a few adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter rewrites these files, which muddies every later change to them with unrelated whitespace edits. The files should be brought into line with the formatter's output so that it leaves them alone afterwards. No test's meaning or outcome may change. The byte sequences the tests check, especially around CP932 lead and trail bytes, must stay exactly as they are.

In the CP932 tests I'm fixing, the trailing comments after several EXPECT_EQ lines were aligned by hand to columns that no longer agree with their neighbours. Calls like cp932::ToUtf8("a\x85\x40" "b", &lossy) keep two adjacent string literals on one line. Other files have the same kinds of drift. There are over-long ASSERT_EQ and EXPECT_EQ calls in the text file and drive map tests, a long for loop in the text accessor tests, and cp932::IsLeadByte spread over three lines when the style puts a function that short on one. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

The adjacent literals need care. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. "\x80" "b" must not become "\x80b", and "\x81\x0A" "c" and "a\x82\xa0" "b" have the same trap. Joining them would silently change the bytes under test. So I keep every literal separate and let the formatter place each piece on its own line inside the wrapped call. Adjacent literals still concatenate after escapes are resolved, so the strings stay byte for byte the same. I considered joining the pieces with an explicit \x escape for the letter, but that would touch test data for no gain, and it would hide why the split was there.

Rather than realigning comments by hand, I take the formatter's output as it stands. The only shift in meaning is cosmetic. In the lead-byte loop of the value format test, the comment about a trail byte before 'q' ends up after the wrapped `<< at;` line instead of beside the comparison. It still sits on the same statement, which is acceptable. Probably other files in the tree have similar drift. Whatever the formatter touches should go through in the same sweep, so the check comes back clean in one step.

Nothing new needs testing. The point is that every existing test compiles and behaves exactly as before. The places worth a second look are the split literals, where a careless join would alter a CP932 byte sequence. After the reformat, a formatter check over these files should report no differences.